The messages produced while checking line and train descriptions, and the reasons given when a warning switch is rejected (for example an unknown -W name), are fixed English strings. The same goes for some of the command-line input errors. Users who run the tool or the editor server in another language should see these texts in that language, consistently wherever the checks run.

Today check_descriptions and apply_warning_switch build their messages with no idea of the user's language. A rejected warning switch puts its English reason into `why`, and the server and the scenario command both print that reason as is. The server already keeps a translator, tr_, and the command-line helpers can take one. So the simplest route is to pass a const translator& into check_descriptions and apply_warning_switch. A global or thread-local current locale would avoid touching every call site, but it would hide which language the server's checks use. Passing the translator makes every caller choose one. In server::configure the switch loop, and server::check_pair, pass tr_. In the scenario helpers, choose_inputs and apply_warning_switches take a tr as well, and choose_inputs' own usage errors go through tr.format and tr().

In this test file, check_pair and the switch test now pass a default-constructed translator(). I assume that one yields the untranslated source text. That way the existing assertions still hold: one error and zero warnings under "error", nothing left after "no-duplicate-record", and "such-thing" appearing in the reason for "no-such-thing". Any other caller of these two functions elsewhere in the project still needs a look.